Installing the framework from an offline payload leaves old backups of the install directory piling up. Each rebuild of the host directories creates a new backup, and nothing ever removes the old ones. The Store route already trims them. The offline route should keep backups the same way, so disk use stays bounded.

In OfflineFrameworkLoader::LoadFromPayloadAsync the last step is finishing the previous pool. Once `pool->Finish()` runs, the version is recorded and success is returned. Nothing in this function prunes backups, yet every offline rebuild of the host directories leaves one more. According to the comment I'm writing, the store route already prunes and reports failures on standard error. I don't want to write a second pruning loop here. I'll call the same InstallBackupPruner::Prune with FrameworkInstallSteps::BackupsToKeep, pulled in through InstallLayoutRouter.h, so both routes keep the same count and follow one policy.

The call belongs after the pool finishes and before success is set. That way it runs only on the path that actually succeeds. A failure while pruning should not turn a good install into a failed one. I'm assuming Prune handles its own errors and writes them to stderr, but I should confirm that it doesn't throw. A test should check that repeated offline installs leave at most BackupsToKeep backups. It should also check that a pruning failure still returns Success with the expected version.